The tray icon has no hover hint. Our tooltip can only show for one of our own windows: it needs an owner window, checks that the window is visible, and only appears while the pointer is inside that window's bounds. The tray icon is a spot on the screen rather than one of our windows, so pointing at it never brings up the program's tip. We want a hint that can be tied to an arbitrary rectangle on the screen. It should appear after the usual pause and only while the pointer is still inside that rectangle, just as window hints behave.

Today ttooltip holds an owner_ window, the text and a pending flag. SetHint returns early when the text and owner are both unchanged. Otherwise it resets, sets showAt_ after the pause, and arms itself. Show bails out without an owner or when the owner is not visible. It then reads the pointer position and gives up if the pointer is no longer inside owner_->Bounds(). That dependence on a window is the whole obstacle. The tray hover listener will report a rectangle on the screen where the icon sits, and there is nothing else to anchor a hint to.

I'll add a stored area_ rectangle that stays empty for window hints, plus a SetAreaHint entry point next to SetHint. I prefer this to faking a window, because the pause, arming and placement code below the pointer is all reused and only the "where" test changes. Show then checks owner_ visibility when there is an owner, and a non-empty area otherwise. The containment test picks owner_->Bounds() or area_. The two kinds of hint exclude each other. SetAreaHint clears owner_, and SetHint clears area_. SetHint's early return must also require area_.Empty(), because otherwise a SetHint with no owner and matching text right after an area hint would be skipped, and the area hint would stay in place. An empty text or an empty area in SetAreaHint leaves nothing pending and disarms. A repeat call with the same area and a non-empty text is a no-op, so hover events do not restart the pause.

Tests should pin down several things. An area hint shows only while the pointer is inside the rectangle, and nothing shows if the pointer leaves before the pause ends. Empty text clears the hint. Switching between a window hint and an area hint with identical text re-arms the tooltip.